The shell screen tests cover the splash, onboarding, and the main and settings tabs, but not the server location list that the main screen opens. That screen can regress in layout or content without any test noticing. Add it to the shell screen tests. It should appear the way a user reaches it: pushed onto the main tab's navigation, with the bottom bar hidden. It should show a known set of cached locations, three free and two paid across a few countries, with one server already selected. The captured result must be deterministic and at rest, with no animation still running.

Right now the list of openers in ShellScreenTest::screens has entries for splash, onboarding, tabbar_main and tabbar_settings. Each one returns a window showing one screen at rest. The tab bar entries simply call tabBarAt with an index. Nothing opens the servers list. The registration function for the shell UI also does not yet register ServersVC, ServeCell or SearchFieldView by class name. Those probably need to be registered so that loading the "ServerList" nib can instantiate the scene and its cells.

I could show the servers screen through the generic show() helper, in a bare window like onboarding. That would not match how the app presents it. The main screen pushes it with animation onto the navigation inside the main tab, and sets hidesBottomBarWhenPushed. So I start from tabBarAt(0), take the window's root navigation controller, and get its first child, the UITabBarController. From that I take the first tab's navigation controller. Then I instantiate the scene with NibLoader::instantiateScene<ServersVC>("ServerList", "ServersVC") and push it animated. Each dynamic cast can fail, and so can the scene load. I check them and return nullptr rather than crash, so the header can document that "none" means the load failed. After pushing, I advance the test environment by 1, lay out the window, and remove any remaining layer animations, so the snapshot is at rest.

The list needs data. A helper builds a MainItem whose locations_list has five MainLocation entries. Three are free: de/fra, de/ber and nl/ams. Two are paid: fi/hel and us/nyc. The helper saves the MainItem through saveCodable into the user defaults under kUserSettings. The opener also calls setServerId("12") so that Berlin shows as the selected row. This tests the selected state as well as the plain list. cacheLocations is static because it only touches shared defaults. pushServers is an instance method because it uses env. The opener returns Router::shared().window rather than the pushed controller, which keeps it consistent with the other entries that return windows.

A test should pin down several things. The servers screen loads at all; a nullptr from pushServers should fail. All five locations appear, split into free and paid. The row for id "12" is marked as current. The bottom tab bar is hidden. One thing still needs a look: the defaults written here might leak into later cases. It may be worth checking whether the test environment resets user defaults between screens.